The Barcode class's member names are inconsistent. Most fields use the m_ prefix. FTextWidth keeps a capital-F style, and modules is a bare name that does not say it holds the four element widths. The free helper ApplyCheckMethod is capitalised, but its neighbours in the encoders namespace are lower camel case. These should be brought into line so readers are not misled, with no change in behaviour.

In the header, FTextWidth backs TextWidth() and setTextWidth(), and setTextWidth() clamps the value to at least 0. The array modules holds four widths that ComputeElementWidths fills: the narrow module, the rounded wide width, one and a half times that, and twice that. DecodeElement reads these widths for spaces, bars and short bars. The name modules is misleading because only the first entry is a single module. I'll rename the array to m_elementWidths, which matches the method that computes it, and rename FTextWidth to m_textWidth to match m_textFont and m_textPosition. These are private members, so the renames stay inside the class. The uses to update are in LayOutHumanLines, TextBlockHeight and DrawTextOf, plus the element-width code.

The encoders free function ApplyCheckMethod becomes applyCheckMethod, like padLeftZeros and appendMod10CheckDigit. The Barcode member ApplyCheckMethod keeps its name, because it follows the class's public capitalised style. That means updating the declaration, the definition, the member's forwarding call, the Code128 encoder and the patterns test. Nothing changes in behaviour. The existing tests that cover the check-digit routines should pass unchanged apart from the new name, and I should search for any other callers of the old name.